The wave output device interface still carries leftovers from its Windows waveOut origins. Every backend has to implement prepare/unprepare steps that only flip a flag. Open returns a bare int that can be confused with any other integer. The setting that picks the callback-driven output path is named after ASIO, although it covers any callback driver. The interface should be narrower and type-checked, while the user-visible "waveOutOpen error N" numbers stay the same.

Today TRender::OpenOutput calls WaveOut->Open, which returns an int compared against WaveErrNone. It then fills each header's Data, BufferLength and Done and calls WaveOut->Prepare on it. CloseOutput resets the device, unprepares every header and then closes. In the RtAudio backend and the first test fake, Prepare and Unprepare only set or clear a Prepared field. The engine already supplies everything the device reads, so the step adds a contract that every backend has to honour without gaining anything. I could keep Prepare as a no-op default, but that would leave a dead hook in the interface. I remove it, together with the Prepared field. CloseOutput keeps Reset before Close, so queued blocks are still handed back. The callback mode is read from the renamed setting in Start.

For errors I switch to a scoped enum with the same numeric values: None 0, OpenFailed 1, NoDevice 2, Allocated 4, BadFormat 32. A missing device still maps to NoDevice. Because the enum is scoped, the snprintf call needs an explicit cast to int for the %d message. The fakes, the RtAudio mapping and the file device all need the new signature. The test fake can no longer check Prepared in Write, so it should record buffer lengths there instead. Tests should pin three things: the lengths equal the block size, no write happens while the device is closed, and a failing Open still reports its original number, for example 32 for BadFormat.